Every test that hands a movie to the external Node tools (swf-parser, or Ruffle running in Chromium) works out for itself whether those tools are installed. The copies disagree. The vector shape tests look for the harness scripts but not for Chromium or playwright-core. Others look for Chromium but not for the scripts. Each prints its own skip message. A half-installed checker can therefore make some tests fail and others skip, and nobody can tell which tool was missing. I want one consistent answer to "is this checker usable", shared by all these tests, with a skip that names what is absent.

In the vector shape test, HarnessMissing tries `node --version` and checks for the swf-parser package and tests/js/check_swf.mjs. RendererMissing adds the Ruffle package and tests/js/render_swf.mjs. Neither looks for playwright-core or /usr/bin/chromium, and the bitmap, video and text tests do check those. Each of those files has its own RendererAvailable or PlayerAvailable with a slightly different list, plus its own message for GTEST_SKIP. The drift is the real cause: each file carries its own copy of the probe, and the copies differ.

I'll move the probe into the shared test support, next to recording_ui and temp_dir, as checkers.h. It will hold testing::MissingSwfParser and testing::MissingRuffle, and a REQUIRE_CHECKER macro that skips when the probe reports something missing. I am assuming the probes return what is missing, empty when everything is present, so the skip can say exactly which piece is absent instead of a generic "node or npm tools". Keeping MissingRuffle separate from MissingSwfParser lets the video, bitmap and text tests ask only for Ruffle. Tests that need both, such as RufflePaintsShapesMasksAndMorphs and the whole-flow GUI test, call both macros. Whether MissingRuffle also requires the render script and Chromium needs settling once in checkers.h, not file by file. kRoot stays in this file because RunNode and the script paths still use it.

Two other tests patch the frame count through WriterState().file.frameCountOffset. They will move to a helper that reads the offset from OutputBuffer(), which probably lives in support/swf_tags.h. That only affects those files. The thing to pin down is that each test skips with a clear reason when its tool is missing and still runs fully when the tools are present. Both probes should be exercised against a real install, and against one with a missing piece to confirm it is reported by name.